Every element with attributes pays for the duplicate-attribute check in DistinctAttributes, even though two attributes can only turn out to be the same one when two different prefixes on the element are bound to the same namespace. Typical documents never do that, so the per-element cost is wasted. I want parsing of ordinary elements to skip that work, while still rejecting every real duplicate with the same error as today.

Right now DistinctAttributes clears mPairs, fills it with a (namespace, local) pair for each attribute in the range and, judging by the comment I am about to write, sorts the pairs to find two equal ones. If it finds one, it stops the parser with a message ending in "' is given twice" and returns false. Expat has already rejected attributes that are spelled identically, so a real duplicate needs two different prefixes that resolve to one namespace. I will add a cheap first pass over the same range. It skips attributes with an empty mNamespace, records each new prefix once as a (prefix, namespace) pair in mPairs, and marks the element as suspicious when a new prefix maps to a namespace that is already recorded. If no element is suspicious, it returns true and nothing is sorted.

The prefix list is searched linearly, so I cap it at kFewPrefixes = 8 and treat anything beyond that as suspicious too. This keeps the pass from going quadratic, and the existing full check stays the single place that decides the outcome and builds the message. Because mPairs is reused for both passes, the full check must clear it again, and the comment on mPairs should explain both uses. Tests should cover three cases. First, two prefixes bound to one namespace with the same local name are still rejected. Second, the same two prefixes with different local names are accepted. Third, a duplicate on an element with more than eight prefixes is still caught.